The least-squares score of a tree can lose a real misfit when one taxon sits very far from all the others. Adding the same large amount to every distance of a single taxon only lengthens its pendant branch and leaves every residual unchanged, so the score should stay the same. Today it can fall to zero, which hides real disagreement among the small distances. This needs fixing, and a test should guard it.

Right now lsqScore adds up the weighted squared residuals. Next to that it keeps a second sum, the squared distances times the weights, and it returns 0 whenever s is at most 1e-24 of that sum. That was meant to treat rounding residuals as an exact fit. The trouble is that the threshold comes from the whole matrix. If one taxon's distances are about 1e9 or 1e12, the scale grows by roughly their square. A true misfit of moderate size among the other taxa then drops under the threshold and the score reads 0. For the same reason, summing db squared for values near the top of the double range could overflow.

My plan is to decide rounding for each pair. A residual counts as rounding only when it is within a small multiple of epsilon times the size of that pair's own terms: the distance, the two leaf depths and the base. The residuals that remain are summed relative to the largest one seen so far, which avoids overflow. For the test I take random matrices and trees with 5 and 9 taxa, add 1e9 and 1e12 to every distance of taxon 0, and check that the score stays within 1e-4 of the original, relative to it. The tolerance has to be loose because the residuals keep fewer digits as the distances grow. I also check first that the original score is nonzero.